Some sources don't match the project's formatter style, so a formatting check would flag them. In the test helper header, the privilege-check macro's line-continuation backslashes don't line up. We want these files to pass formatting cleanly, with no change in behaviour.

The NETROVE_REQUIRE_PRIVILEGE macro has its trailing backslashes aligned to one column, but the GTEST_SKIP line, with its "needs root or CAP_NET_RAW/CAP_NET_ADMIN" message, runs past that column. Its backslash sits further right, and the column no longer lines up. The FAIL line's message also runs past the old column. The formatter aligns escaped newlines to the longest line in the block, so it rewrites this macro. I'll push every backslash out to match the GTEST_SKIP line. That is simpler and less churn than splitting the message strings, which would make them harder to grep and would change how they read in test output.

Nothing about the macro's logic changes. It keeps its IsPrivileged and PrivilegeRequired checks, its FAIL and GTEST_SKIP messages and its do/while(0) wrapper. The same formatting pass also wraps an over-long CommandRegistrar initializer in the version command, splitting it before RunVersion. No new test is needed. Running the formatter in check mode over the tree should report no differences, and the existing privileged tests should still skip or fail exactly as before.